After F10 or after closing a menu with Escape, the menu bar keeps the focus, and the desktop keys Ctrl+N, Ctrl+Z and Delete then do nothing. They should work from the menu bar as they do from the account view. Using one should leave the bar's keyboard mode, the same way choosing a command does.

The desktop keys are QShortcuts owned by the account view with the WidgetWithChildrenShortcut context. While the menu bar holds the focus in its keyboard mode, these shortcuts do not fire. I want the same shortcuts to also be owned by the menu bar. When one fires from the bar, it should first end the keyboard mode, so the focus goes back where it was, as with Escape, and only then run the command. That lets a dialog or a row deletion start from a settled focus. MenuBar::EndKeyboard already does this, but it is private. So I move its declaration into the public section next to StartKeyboard and IsKeyboardActive, and give it a comment. I do not re-implement the focus restore in the key-binding code.

Calling EndKeyboard when the view had the focus should probably do nothing. I still need to check that it behaves well when the keyboard mode is not active. The key-handling header comment needs updating too. A test should press F10, then Ctrl+N, and check that the new-transaction dialog opens and that IsKeyboardActive is false afterwards. It should also check that a greyed command's key still does nothing.